In the history plot, the cell-health panel fits its value axis to the data. When one weak block sits far from the mean, for example at around −1 V, every other deviation line and the warning and critical limits are squashed into a thin band near zero. I want the panel to stay readable around the limits, with anything beyond them still visibly marked rather than silently cut off. I would also like the overall spread (highest minus lowest) of each row shown as its own line.

Right now HealthPanel draws the deviation series of the cells that stray farthest and adds warning and critical limit pairs through AddLimitPair. Nothing else on the panel affects its range, so the renderer's ValueAxisOf scans every point and fits lo and hi to the extremes. A single cell at −1077 mV then decides the axis. The fix belongs in the model: the panel should carry a fixed range that the renderer uses in place of the fitted one. I set that range to a margin of 1.5 times the widest absolute limit value, symmetric about zero. When there are no limits, widest stays 0 and I leave the range unset, so that panel still autoscales and keeps its "missing" note. Clipping alone would make a line look as if it stopped at the edge. So wherever a fixed range is set, the renderer needs a small arrowhead at the edge each time a series crosses beyond it. Non-finite values count as inside.

The spread line is computed per row with HealthOfCells over the same cells. A row with no health result gets NAN, which breaks the line. The spread is a kMain series appended after the worst cells. The tests should pin the series order with "spread" last, one spread value against HealthOfCells for the same row, a ±225 range for the sample limits, and one extra SVG path.